A GIF whose data is cut off inside an extension after its last image fails to load as a whole, even though every frame before the cut is intact. This happens whether the cut falls inside a comment or application sub-block or right after an extension introducer. Cut-off image data already keeps the frames read so far. Truncated extensions should do the same: keep the frames, comments and loop count read before the cut, and fail only when no frame precedes it. Loading should also stop copying every frame's encoded data out of the file bytes.

Today the block loop in ReadBlocks calls ReadExtensionRun, which gets each extension's sub-blocks from ReadDataBlocks. That helper reads a length byte and then takes exactly that many bytes, without checking whether that many remain. A comment or application block cut short probably ends in an exception from TakeExact. An introducer that is the last byte is worse: ReadByteLenient returns some filler label, and the switch treats it as an unknown extension, so the user gets a misleading message. Either way the frames already read are thrown away, which does not match how a cut inside the last image's data is handled.

I want ReadDataBlocks to stop before a sub-block longer than the remaining data and report that, keeping the blocks it did read. ReadExtensionRun then needs to say that the run was cut off. It should still keep the partial extension, so a comment's first block survives, and treat an introducer with nothing after it as a cut, not an unknown label. A plain vector can't carry that flag, so the run becomes a small struct holding the kept extensions and a cut-off flag. ReadExtensionRun also sets the introducer to kTrailer, so ReadBlocks leaves its loop after handling the run. In ReadBlocks, a cut-off run with no frames yet throws kStreamReadError. Otherwise it falls through to the existing comment branch, so the kept comment lands in data.Comments. The loop extension case still reaches IsLoopExtension and reads DataBlocks.front(), and here DataBlocks can now be empty. I still need to check that IsLoopExtension rejects an empty block list.

Separately, each TGIFItem holds EncodedData as its own std::string, and the LZW CodeReader joins the sub-blocks into yet another buffer. I'd rather have the item hold a string_view into the loaded bytes plus a shared_ptr that keeps them alive. A view over a caller's string_view could dangle, so LoadFromMemory takes a std::string by value and moves it into a shared const string. ReadGifStream moves its buffer in, and ReadBlocks passes the pointer on so each frame's Item->Stream is set before ReadImageBlock fills the view. CodeReader then reads bits directly across the sub-blocks, skipping length bytes. The header declarations and the fuzzer call change to match. Copies of an image keep sharing the encoded data.

The test should append three tails after two complete frames: a comment cut in its second block, a NETSCAPE loop extension cut inside its block, and a graphic control followed by a bare introducer. In each case it should expect two frames, exactly one OnChange, and a decodable first frame. The comment case should keep "two". The same comment tail with no frame before it should still fail with "Stream read error".